When a remote machine cannot be reached over ssh, the monitor only knows that the connection failed. It has no idea why: a refused port, an unknown host or a failed key check all look the same. ssh's own messages go nowhere useful. I want the failure to carry ssh's last words, the last couple of lines it printed, as the reason the machine was unreached, so the rows and notices can tell the user what went wrong. Anything ssh writes for this purpose must be cleaned up once the connection attempt is over.

The command for a remote machine is built by RemoteBridgeCommand. It runs ssh with agent and X forwarding off, all forwardings cleared, no local command, BatchMode and a five-second ConnectTimeout, then "--", the destination and systemd-stdio-bridge. ssh's stdin and stdout carry the bus, so nothing it says about itself reaches the program. When ssh exits, for example with 255 on a refused connection, ConnectToServiceManager hands back a null connection and the reason is lost. The other parts of the work now record a TManagerTrouble with a kind and a text, and the rows show reasons like "Cannot be reached: …". For ssh, the missing piece is a source for that text.

I will pass ssh "-E" with a log file. I prefer this to a stderr pipe. A pipe has to be drained while the bridge runs, or ssh can block on it, and ssh's stderr may be shared with other output. A file needs no reader until ssh has failed. The file belongs to the program, lives under XDG_RUNTIME_DIR with the connection, and is removed afterwards. The "-E" pair goes before "--" so the destination and remote command stay last and a host name can never be read as an option. RemoteBridgeCommand gets a second argument for the path. The one-argument form keeps its current output, which the existing expectation still checks.

The reason is the last two lines of the log, joined with "; ". ssh may write several lines, and the useful one is usually last, with one line before it for context. So the failure reads "debug two; ssh: connect to host far port 22: Connection refused" and drops the earlier lines. The kind is Unreached. Edge cases still need a look: XDG_RUNTIME_DIR unset (probably fall back to no log and no reason), an empty log file, and a file name that is unique per connection so that concurrent machines don't collide. The file has to go on failure as well as on success.

The tests pin this down. One checks the command with a log path: it is exactly two elements longer, and its tail is "-E", the path, "--", the server, then systemd-stdio-bridge. The other puts a fake ssh on PATH that finds the "-E" argument, appends three lines to that file and exits 255, with XDG_RUNTIME_DIR pointed at a fresh folder. It expects a null connection, TakeManagerTrouble to return Unreached with the joined last two lines, and the runtime folder to be empty afterwards. The test clears any earlier trouble first and puts PATH and XDG_RUNTIME_DIR back, unsetting the latter if it was absent.